Other parts of the match, such as dealing, stop and retune the puck's timers by looking them up by name on the window, for example "TimerGdPck". Nothing says who owns which timer, and a mistyped name fails without a sound. The puck and penalty interfaces should offer these stops and starts themselves, so that the puck owns its timers.

Today the puck interface covers the rim show and showing the face-off circle, but nothing more. So callers like Dealing::DealPeriod reach into the window with ctx_.timer("TimerGdPck").stop() or setInterval. The puck timing code itself goes through its own string lookups, stopTimer and startTimer, which do nothing when a name is missing. The puck timing now claims its timers from a registry with an owner, flight_, blink_, referee_ and so on, so outside code should no longer touch them directly. The fix is to add intent-named operations to PuckPort: stopping the face-off circle, starting and stopping the face-off ring, stopFlash, stopPuckFlight, setPuckFlightInterval, startBlink, stopCarrierBlink and setRefereeMoving. PenaltyPort gets stopPenaltyShow.

Another option is to hand out timer handles, but that leaks ownership again. Every implementer of these ports, including PuckTiming and any test doubles, must implement the new methods. Callers in dealing and probably elsewhere switch to them. A test should check that dealing stops the puck's flight and sets its pace through the port, and that no caller finds a timer by name any more.